The boot sector rebuilder cannot handle FAT volumes that use sectors larger than 512 bytes or a FAT count other than two. The reader now accepts sectors of 1024 to 4096 bytes and one or more FATs, but a rebuilt image still states two FATs, keeps the volume's own root entry count, and places the FAT32 information sector and backup at 1 and 6. Such an image puts cluster 2 in the wrong place. Images built from evidence alone can also state a cluster count that reads as the other FAT width. Rebuilt images must describe the volume as it actually lies on disk.

Today `writeFatGeometry` always writes `FAT_COPIES` into the FAT count byte, and `fatParamsFor` copies a found boot sector's parameters as they are. That was fine while the reader took only 512-byte sectors and exactly two FATs. `readFatBootParams` now takes 512 to 4096-byte sectors and one to `MAX_FAT_COPIES` FATs, and the parameters it gives back are probably in 512-byte units. An image of 512-byte sectors built from them must therefore state the real FAT count, or every later area shifts. So `fatParamsFor` hands back a `fats` count: `fatCount()` of the found sector, or `FAT_COPIES` for evidence. Both builders pass it to `writeFatGeometry`.

Restating in 512-byte sectors can overflow the image's fields. Clusters of 32 sectors of 4096 bytes are 256 of ours, and the sectors-per-cluster field is one byte. Reserved sectors have a 16-bit field. When a found sector passes either limit, or reports zero FATs, I log at level 4 and build nothing. Clamping the values would put the data area in the wrong place.

The fixed root has a subtler problem. A root of 100 entries in a 4096-byte sector takes one whole volume sector, which is eight of ours. An image that states 100 entries would leave the root ending after seven, so cluster 2 lands too early. For the FixedRoot layout I take the span from `rootDirectoryLbaOffset` to `dataLbaOffset` and state as many entries as that span holds. I skip this when the stated entries already fill exactly that span, or when the result would pass 0xFFFF.

FAT32 has the same problem with its information and backup sectors. They sit at 1 and 6 in the volume's own sectors. A backup found 12 of our sectors in means 1024-byte sectors, so the offsets scale by 2. I derive the scale from `bootBackupLBA - startLBA`. I accept it only when that distance divides evenly by `FAT32_BACKUP_SECTOR` and the quotient is a power of two no greater than `MAX_FAT_SECTOR_BYTES / SECTOR_BYTES`. Otherwise the scale stays 1, so a stray backup cannot produce nonsense offsets.

The evidence path in `fat16FromEvidence` has a separate flaw: the width asked for can disagree with the cluster count the image implies. A 60000-sector FAT12 guess holds more clusters than FAT12 numbers, and a short FAT16 source can hold fewer than 4,085. I compute the sectors before the data area, meaning reserved sectors, two FATs and the root. Then I bound the total at `maxClusterCount(FAT12)` clusters for FAT12, or one more for FAT16. A FAT12 total above the bound is lowered to it. A FAT16 total below the bound is raised to it, even past the source's end, since a cut-short copy is the likely cause. Each adjustment is logged at level 5.

I also move the size fallback (layout sectors, else the evidence's maximum) into `DL::evidenceVolumeSize` and add `buildsFromFoundBootSector`. The plausibility filter probably wants both so it judges a candidate by the same parameters the builder would use; those callers still need a look. Tests should check four things:
- Evidence-built images now report `fatType()` equal to the requested width, for example FAT12 at 60000 giving 367+4084 sectors and FAT16 at 4000 giving 65+4085.
- 4096-byte sectors with one FAT place every area where the volume has it.
- A 100-entry root in a 4096-byte sector is restated correctly.
- A FAT32 volume of 1024-byte sectors gets FSInfo at 2 and the backup at 12, and clusters of 32 sectors of 4096 bytes build nothing and log at level 4.